The signal quality, sky view and NMEA terminal windows each repeat the same block of code to place a view above a borderless status bar with one stretching pane. A change to that look has to be made in every copy, and the copies could drift apart. The look should be defined once and shared by all of them, with each window appearing exactly as it does now.

Right now the CSatSignalFrm constructor does all of this itself. It builds a QVBoxLayout with zero margins and zero spacing, adds view_ with stretch 1, turns off the size grip, sets a stylesheet that takes the border off QStatusBar items, adds pane_ with stretch 1 and then adds the status bar. CSkyViewFrm and CNmeaFrm do the same steps. The only difference is that the NMEA frame passes in a new empty QLabel as its pane. I plan to move these steps into one free function, LayOutWithStatusPane, in common/StatusPane.h. It takes the host widget, the view, the status bar and the pane widget. I prefer this to a shared base frame class because the frames already differ in base class and members, and a plain helper is enough. Each frame still creates its own status bar and pane and keeps them as members where needed.

After the change the QVBoxLayout include can go from each frame file. The helper's own code and header still need review. A test, or a quick visual check, should confirm that each frame has no layout margins and that the view stretches over the status bar. It should also confirm there is no size grip, the pane has no border and stretches to full width, and PaneText still returns whatever is set on pane_.